The report export and print are limited to a single sheet. A long beam or a landscape page needs the report to run onto as many pages as it takes. The CSV export also needs a clear marker for a sample that is not finite, instead of a meaningless number. The header comments should say what the functions really produce.

This header declares the export functions. Its comments say that SaveReportPdf writes a one-page PDF of the report sheet and that PrintReport prints the report sheet. They also say ResultsCsv writes every sample as the shortest form that reads back. The rendering is changing so that the report flows over as many pages as it needs on the paper of Layout. That is probably because landscape is now easy to choose, through the page set-up dialog, which now carries a reversed orientation into the page layout, and through the new --landscape option of vbdtool pdf. The declarations keep their signatures, so callers such as the tool's Export need no change for that. Only the promise in the comments changes.

The CSV comment also has to name what a non-finite value becomes, the text 範囲外, because readers of the file should know to expect it. The implementation of ResultsCsv still needs a look to make sure it writes exactly that.

A test should do three things. It should check that ResultsCsv emits 範囲外 for an infinite or NaN sample and keeps finite numbers round-tripping. It should check that a report too long for one page gives a PDF with more than one page. And it should check that a landscape Layout turns every page.